Opening a large map and editing it uses far more memory than it should once crash recovery is on. The checkpoint that every open writes ahead leaves the recovery journal holding its own full copy of both topic trees, even though the history already holds the same lines. For a big map this is a noticeable share of memory. The journal should stop keeping that second copy. The recovery file must still restore the map exactly after every edit and after any mix of undos and redos, including in maps where a topic shows a custom marker.

Today the history keeper calls Stage with `m_history.Current().FileForm(m_map)`, which is a complete file-form copy of the snapshot, trees included. Stage writes that copy to the safe writer and then keeps it as `m_stagedState`. CommitStaged moves it into `m_state`. From then on, WriteStep records each move with `Record(move, m_state)` and applies it with `CMapHistory::Apply(m_state, ...)`. So the journal keeps a parallel copy of both trees for as long as the file is open. `KeepRoom` also reserves space in both `m_state` and `m_stagedState`.

When I look at what the records need, they turn out to need much less than that copy. Inside Record, `before` is only read through `before[s].size()`. Positions count lines of the whole file, so section sizes are all it uses. The trees' contents matter only where a record has to compare states, which is the full `Write` path that diffs against `m_state`. So I can keep the head, sets, images and tail as real lines and keep only a line count for each tree. I'll split Record into a version that takes an array of section sizes, keep the old signature as a thin wrapper, and add `StateSizes()` and `ApplyToState()`. While the trees are only counted, ApplyToState changes the stored counts by each tree hunk's before and after sizes and applies the other hunks to `m_state` as usual.

Writing the staged checkpoint must not make a temporary copy of the trees either. If the snapshot's trees are what the file carries, which means it is in snapshot form with no custom markers, `FileForm` should be able to leave the trees empty, and `PutFileText` should be able to take its tree lines from another `CMapTextLines`, here the snapshot itself. That needs a `bTrees` parameter on FileForm, a `SharesTreesWithFile()` query, and a `pTrees` argument on PutFileText. When a custom marker forces `OfMap`, the file form has its own trees anyway. In that case I write from it and then drop its tree lines too. In both cases I save the tree sizes first and swap the tree sections out to empty before the staged state is kept. The caller changes to pass the map and the snapshot.

A flag `m_bTreesCounted` with `m_treeSizes` marks this mode. CommitStaged sets it and copies over the staged sizes. Reset clears it. `KeepRoom` should reserve in `m_state` only when the trees are real lines. The staged state no longer needs room kept, since it has no trees. The one place that truly needs tree contents is `Write`, which diffs the new state against `m_state`. There I'll force a checkpoint whenever the trees are only counted. After a successful write, `m_state` is the full state again, so the flag clears.

Other approaches I considered were sharing lines by reference, or keeping a hash of each tree. Both add complexity. Counts alone are enough for every record the step path writes, and the full-compare path already has a checkpoint to fall back on. One edge case is a failed `Write`. The flag then stays set, which fits, because `m_state` has not changed. Another is that the staged sizes must come from the lines actually written (`trees`), not from the emptied `state`.

The test should open a map with enough content, clear history, push a snapshot and prepare the checkpoint ahead. It should then run sequences of edits, undos and redos such as edit-edit, edit-undo-edit, and a longer mix with redos. After each step it checks that the recovery file restores exactly the map's description. It should run both with and without a custom marker on one topic, because that case writes the full file form at every step and takes the non-shared branch of Stage.